The tests in the reminders window file still use the old namespace names. They refer to the main window as app::Tmain, and they use ui:: for registering and opening the program windows. The project's namespaces are being split up. The main window and the program's window registration now belong to a shell layer, and reusable widget helpers such as opening a registered window belong to a widgets layer. These tests need to follow that layout so they keep compiling.

The fixture builds the main window as app::Tmain on program.frame(). The woman-old-age test calls ui::registerProgramWindows and then ui::openRegisteredWindow inside the scripted onWindow hook, and the screenshot test also builds app::Tmain. Once the namespaces are reorganised these names probably no longer resolve, so the file stops compiling. The sibling test files are moving to the same pattern: shell::Tmain, shell::ModulePanel and shell::registerProgramWindows for application-level pieces, and widgets::openRegisteredWindow, widgets::DataSetGrid and widgets::GridFooter for generic ones. I should follow that split exactly rather than add aliases or using-declarations. Aliases would hide where each thing now lives and leave the old names around.

Registration stays in shell because it knows the program's concrete windows, while opening by name is a general widgets service. Keeping the two apart matches what the other tests do. The change is purely one of names. The behaviour under test stays the same: the count button opens the narrowed list, the old-age dialog writes 原退休年龄=55 for W2, and the screenshots are taken. I will still check that nothing else in this file uses app:: or ui::, and that the needed headers come through the includes. The existing assertions are enough to pin this down, so no new test is needed. What matters is that it compiles and passes.